The test that checks two concurrent dictionary additions keep their pairs is unreliable. It forks a second process from inside the append hook, then just sleeps a fixed 300 ms and hopes that process has reached the file lock by then. On a slow or loaded machine the test can pass without the contention ever happening. The hook also clears itself while it is still running. The test should prove that the second process really waited for the lock, and it should fail and say so when it did not.

Right now `TwoAdditionsAtOnceKeepTheirPairs` installs `LocalDictionary::beforeAppendWrite` as a lambda that first sets the hook to nullptr, then forks. The child closes its inherited descriptors and runs its own `AddTranslation("silla", "chair")` against the same files, while the parent sleeps 300 ms before going on with its write. Two things are wrong. First, assigning nullptr to the std::function destroys the closure that is currently executing, and the lambda then keeps using captured state. That is undefined behaviour which happens to work. Second, the sleep is only a guess. Nothing shows that the child ever blocked on the flock, so a scheduling delay makes the test quietly check nothing.

To guard against re-entry without touching the hook, I rely on `child` itself. It starts at -1, and fork sets it to the child's pid in the parent and to 0 in the child. So `if (child >= 0) return;` makes the hook run once in the parent and do nothing in the child, whose own AddTranslation goes through the same hook. The outer code still clears the hook after `dict.AddTranslation` returns, which is safe because the closure is no longer running then.

In place of the sleep, I poll /proc/locks. The kernel lists a blocked waiter on a line whose second field is "->", followed by the kind, mode, access and pid. A small helper, `WaitsForAFileLock`, parses each line and looks for a FLOCK waiter owned by the child. The loop checks up to 1000 times, sleeping 10 ms between tries. It records `childWaited`, and the test then asserts that flag with a message naming the failure. The existing checks of the child's exit status and of both pairs stay as they are. This approach ties the test to Linux's /proc format, which the test did not assume before: fork and flock do not need it.